The downloader that fetches application updates wires its timers and network replies with string-based signal and slot names. If a name or argument list is wrong, or drifts after a rename, nothing fails at build time; the connection is simply dropped at run time with only a console warning. A download could then stall, miss its inactivity timeout or never report an error. These connections, and the ones that reach the downloader from outside, should be checked by the compiler so such mistakes cannot ship.

Right now `KSFileDownloader` uses `SIGNAL()`/`SLOT()` for its inactivity timer `m_oTimer`, its pace timer `m_oPace`, and for the `QNetworkReply` objects it watches: `finished` and `errorOccurred` in `watch`, and `readyRead` and `downloadProgress` in `sendGet`. The macros are resolved by name only when `connect` runs, so a typo or a changed signature is invisible until a connection quietly fails. I want every one of them in pointer-to-member form so the compiler checks that each signal exists and that the slot's arguments fit.

The tricky part is `error`. The class has a slot `error(QNetworkReply::NetworkError)` and also a signal `error(QString)`, which the controller uses. `&KSFileDownloader::error` is therefore ambiguous, so I pick the overload with `QOverload<QNetworkReply::NetworkError>::of`. The controller must likewise use `QOverload<QString>::of` when it connects to the signal. `readyRead` is declared on `QIODevice`, so I take it from there; taking it through the reply class would also compile. `QTimer::timeout` carries a private tag argument, but the pointer form handles that, and the slots take no arguments. The slot `downloadProgress(qint64, qint64)` matches the reply's signal exactly.

Connections are made again for every reply passed to `watch` and in `sendGet`, and the new form keeps that per-reply behaviour. Any string-based `disconnect` elsewhere in the class still needs a look, so that it still matches these connections. The controller's links to `downloadComplete`, `progress` and the dialog's `rejected` move to the same form. A test should check these cases: inactivity firing the timeout path, a network error reaching the `NetworkError` slot and coming out as the `QString` error signal, data being read on `readyRead`, and progress being forwarded.